The test sources no longer follow one formatting style. Some calls run past a 100-column line. Trailing comments use two spaces before the `//` while other files use one. Include groups are split by blank lines in some files and not in others. Short helper functions are squeezed onto one line in some places. Every test file should follow the same layout, so that reviews show only real edits and a formatter run does not rewrite unrelated lines. Test names, literals, expectations and behaviour must all stay exactly as they are.

This test file checks the search-definition helpers. A local `read` wrapper calls `readSearchLists`, and the tests pass its result to `layoutSearchGrid` and `startingSearchColumn` and also call `instructionFor`. The logic is fine. The problem is layout. The `read` signature and several calls to `read` and `layoutSearchGrid` were wrapped against a limit wider than 100 columns. Trailing comments such as the one on the 30.5 half-to-even rounding have two spaces before `//`. The namespace closer is `}  // namespace`. There is also a blank line between `"BrowseTestPrinters.h"` and `"platform/vb/Variant.h"`, which makes them two include blocks.

The neighbouring test files have the same drift. The search-window tests put one-line helpers like `jobNo`, `typeText` and `cell` on a single line. They also split `<gtest/gtest.h>` from `<functional>` and keep library headers above `"BrowseTestPrinters.h"`. The job-site tests have `testdb::addRows` and `dir.create` calls far wider than 100 columns. An entry table in another file packs two entries per line. All of these should be brought to one style in a single pass, so later edits don't carry formatting noise.

I could fix only the lines over the limit by hand. That would leave the comment spacing and include grouping inconsistent, and the next formatter run would churn them again. Instead I apply one consistent rule set everywhere. Calls break at 100 columns, with continuation lines aligned after the open parenthesis. When the first argument doesn't fit, the whole argument list moves to an indented next line, as in the `TwoColumnsOf600And4000` layout call. Trailing comments get a single space. Function bodies are always expanded. Headers with no blank line between them form one block. In this file that means the `read` parameters break after `types` and after `headings`. The call in `ListsFillTheColumnsFromTheLeftAndLeaveTheRestAtTheirDefaults` moves `"Co. #|Company Name"` onto the continuation line. The `DBPATHS` layout call moves `read(` up onto the first line, which then fills exactly 100 columns.

The edge case I care about is meaning, not whitespace. Every string literal must stay byte-for-byte the same, including `" "` expectations like `c.strFMask[1]` and `e.strFName[2]`. The comments keep their wording. Only the space before `//` changes. Merging the include block can change how a formatter sorts headers. Here `"BrowseTestPrinters.h"` already sorts before `"platform/vb/Variant.h"`, so the order stays the same. In the search-window file the library headers move below `"BrowseTestPrinters.h"`. I still need to check that no header there depends on being included before another. If one does, moving it could cause a compile error.

Beyond this file, the same treatment goes to the search-window tests, the job-site trio tests and the invoice column table. Other test sources in the project probably need it too, and I'll need to look at each before calling the style uniform. I won't touch any expectation value. Pixel numbers like 285, 600 and 870 and the `SearchableTitleColor`/`TitleColor` checks stay as they are.

No new test is needed, because behaviour doesn't change. What needs confirming is that the existing suite still builds and every test keeps passing with the same names and assertions. A formatter check over the tests should then report nothing left to change. That is how I confirm the files now match one style.